Our archive tool can only read existing .kzp archives, with its list, verify and extract commands. There is no way to start a new one. I want a `kzptool create ARCHIVE` command that writes an empty archive: no entries, no password, the official flag off, and the current trailer form. The setup runtime should then be able to open it and add entries from a package. The command must never overwrite a file that already exists. It should fail with a nonzero exit code rather than write something the reader cannot read back.

Today the tool is read-only. `List`, `Verify` and `Extract` each go through the same reader the setup runtime uses, so they accept every form it accepts: no trailer, "KZP2", "EIH1" and "EIH2". Nothing produces an archive, though. Anyone who wants a fresh archive for the runtime to update has to find an existing one or assemble the bytes by hand. The runtime's update path adds entries and takes the script's password, but it needs an archive file to start from.

An empty archive has three parts. The first is an empty directory stream. The second is a footer whose `CompressedSize` is that stream's length, with `InflatedSize` 0, `Count` 0 and `Version` set to `kKzpFormatVersion`. The third is a new-form trailer with an empty password and official set to 0. I will build these with the library's own encoders, `EncodeKzpDirectory({})`, `EncodeKzpFooter` and `EncodeKzpTrailer`, rather than spelling out bytes in the tool. That way the layout stays in step with the reader if the format changes. The directory starts at offset 0, with the footer and then the trailer appended after it.

The trailer carries two cipher seeds. The runtime's own trailers use seeds whose keys both contain digits, so I want the same here. I will draw seeds from `std::mt19937`, seeded by `std::random_device`, into a `TMerinEncryptionType`. I keep only a pair for which both `SeedKey(true)` and `SeedKey(false)` are non-empty. A fixed pair would also work, but random seeds match what the runtime produces. The loop is bounded at 65536 attempts and throws `ESetupError` if none qualify. `main` already catches exceptions and reports them, so that failure surfaces cleanly.

Before anything touches the disk, `Create` checks `std::filesystem::exists` and refuses with exit code 1 if the path is there, whether or not it holds an archive. Next, I read the generated bytes back through `ReadKzpIndex` over a `TKzpMemoryFile`. The result must be an `Eih2` trailer with an empty password, official 0 and no records. Otherwise the command reports the reader's error and exits 1, so a broken encoder cannot leave a bad file behind. The write is binary, and I check the stream after `close()` so that a failed flush also counts as an error. On success the tool prints the path and the byte count.

The surrounding changes are small. The header comment and `Usage()` text gain the new command, and `main` dispatches "create" when `argc == 3`. The file also needs `<random>` and `core/seeded_cipher.h`.

A test should create the archive in a scratch folder and index it. The checks are:
- the trailer is `Eih2`;
- the trailer length equals the file size minus the directory, compressed size and footer size;
- the password is empty, official is 0, `DirectoryStart` is 0, and there are zero records;
- `list` shows the EIH2 form, "(none)" as the password and 0 entries;
- `verify` exits 0.

It should also confirm that creating over an existing non-archive file, or over the new archive itself, returns 1 and leaves the bytes unchanged. Finally, it should run the runtime's update against the new archive with a password. The test then checks that the stored password and entries come out as expected, that a duplicated entry shares its source's offset, and that verify and extract both succeed on the result.